The `--state` trace is only ever written as JSON Lines. Long runs with frequent dumps produce very large text files that are slow to load into analysis tools. Users want `--state FILE` to write an HDF5 trace when FILE ends in `.h5` or `.hdf5`, and JSON Lines for any other name. The HDF5 trace should hold the same ticks and values as the JSON Lines one, with the seed and settings kept alongside. It must work with `--state-every` and with checkpoint/resume just as the text trace does.

Today `main` adds a `SortieTrace` whenever `sorties.fichierEtat` is non-empty. That output writes JSON Lines at tick 0, every `periodeEtat`-th tick and the last tick, and tick 0 carries the seed and the settings. I add a second writer, `SortieTraceHdf5`, taking the same path and period. I pick between the two by the file's extension using `std::filesystem::path::extension()`. An extension check keeps the CLI unchanged and avoids a separate format flag that could disagree with the file name. An empty path has no extension, so it falls through to the existing empty check and no trace is written. A name like `run.H5` does not match, because the comparison is exact. The `--state` help text must explain the rule.

The HDF5 writer needs the settings as the JSON text that the summary and tick 0 use. So I expose `reglagesEnTexte` from the trace module, and `SortieTrace` uses it too, which keeps the two from drifting apart. I still need to check how the new writer fits `fichiersEnConflit` and the checkpoint's "what the checkpoint recorded" checks. A corrupt `.h5` on resume should be refused with a "cannot read the trace" message. Tests should pin three things. The h5 trace, read back through h5py, must match the JSON Lines trace value for value over a long run. Its attributes must hold the seed and the settings. And killing a run and resuming it in place must give the same trace as an uninterrupted run, for both extensions.